Picture widths and heights come as text from the content server, and today any leading number is taken as is. Huge, infinite, NaN or negative values reach the carousels, which then size boxes and cards that no surface can hold. Sizes should be sanitized and bounded.

Right now VXImageObject's numberOf, and separately store's boxLength, just run std::stod on the text and return 0 if there is no text or it throws. That lets through "9999999", "1e300", "inf", "nan" and "-40". "1e400" is probably out of range and throws, so it already gives 0. The others flow into layout and ask for surfaces of arbitrary size. The two parsers are duplicates, so I want one public static lengthOf on VXImageObject and will have boxLength forward to it. The fix should not live only in the carousel: widthValue and heightValue need it too.

The rule is to take the leading number. If it is not finite or is not positive, return 0. Otherwise clamp it to a kMaxLength of 1136 points, which is roughly what a screen can show. Huge finite values get clamped rather than zeroed, so "1e300" becomes the maximum. Trailing text such as "120.5px" still parses to 120.5. A table-driven test should pin every one of these cases through both boxLength and the image accessors.